The browser may now take the browse on later instead of at once. The DNS-SD client does not yet cope with that. If the daemon never takes the browse on, listing speakers hands back an empty list marked available, as if the service answered with no speakers. A call that merely returns no error also counts as recovered, so "the DNS-SD service answers again" is announced too early. Listing should report a timeout with no records in that case, and the recovery notice should appear only once the browse has really started.

Today retryBrowse clears retryFailed, calls browseForServiceType, and then reads retryFailed straight away. If reportBrowseFailure has not set it and lost is set, the client clears lost and emits the recovery notice. That only works if success or failure is known by the time browseForServiceType returns. Since the browser may now start the browse later, that check is wrong. takeRecords has the same problem: when the quiet or bound timer fires, it always calls done with an available Listing and whatever records it has. A stuck daemon therefore looks like an empty network.

The browser now emits browseStarted, so I connect to it in listSpeakers and move the recovery logic into a new noteBrowseStarted slot. That slot sets a browsing flag, and if lost is set it clears it and emits the notice. retryBrowse is left to just browse again, and retryFailed goes away. In takeRecords, if browsing is still false I return a Listing with available false, error kDNSServiceErr_Timeout and an empty record list. I still need to check that browsing starts out false and whether a failure should clear it.

The Client dialog follows the same pattern: its browseFailed flag goes, and the code that clears browseUnavailable and the notice moves to a handler for browseStarted. In tests, browsesAgainAfterLoss must wait for the notice rather than compare at once. A new test holds creation in FakeDnssd, expects one timed-out unavailable listing with no live refs, and expects exactly one deallocation once creation is released.